The results window receives its address list and its summary counts through two separate calls, so the status line can describe a different run from the rows on screen. A finished run should reach the window as one value that carries its list, details, file names and counts together.

Today a caller fills the model with `Show` and then calls `ShowResults` with the unique count, the duplicate count and sometimes the parts read. Nothing ties those numbers to the list, so the status text ("5 unique addresses found, 9 duplicates removed.") is only as right as each caller's arithmetic. The main window's run result also keeps its own `hadFiles` flag and addresses next to a summary. I want `ShowResults` to take a `ResultsList` that carries a summary. The summary records addresses found, not duplicates, so the duplicate count is probably worked out as found minus unique. "Had files" can likely come from `fileNames` being non-empty.

The model should expose the whole list rather than only `addresses()`, and tests read the rows through it. A failed run must still show nothing even when it has a partial list and a file. I need a small test helper that builds a list from plain strings with its counts filled in. Every test and the screenshot tool that calls `Show` or the old `ShowResults` has to move to the new form. The tests should pin down that the status line shows the right numbers, that Back still clears the filter, and that an empty list lays out at the design size.